Starting the game checks that no download or installation is running, but each check reads its store separately before the play record is claimed. An installation can start in that gap and run alongside the game. Play start, update and download should check and claim atomically.

Today `start_game` reads the download store and then the install store, one after the other. Only after that does `start_play` claim the play record. Nothing holds anything across those steps, so an `apply_update` can begin between the checks and the claim. The fix is for the play start to run the check of the other kinds of operation and its own claim under one shared gate on the launcher context. Install and download would do the same. Keeping the check in `start_game` is not enough, because the window would stay open. So `PlayStartInputs` needs the gate and an `others_idle` callback, and `start_play` calls it under the gate right before it claims the record.

In this test fixture, `start()` builds the inputs and hands them to `start_play`, so it has to supply both new fields. I give the fixture its own `OperationGate` member and a callback that always succeeds, so these play tests keep exercising play alone. I also build the inputs as a named local before moving them in, following the g++ 12 note on temporaries in co_await. Tests elsewhere should check that a refusing callback changes nothing and sends nothing, as the header promises. A download can still start after the play check, and that is accepted.